Keeping or dropping the lines that match a case-insensitive regex is slow on Japanese text. Before it runs the regex on a line, the line screen stops wherever a byte pair looks like a full-width letter or digit. It does this even when the pattern holds no such letter, and it checks every byte one at a time, even through long runs of hiragana. I want this screening to be much cheaper while picking out exactly the same lines. I also want a way to tell that a pattern is only its own literal bytes, so that later matching can skip the regex engine.

Today `CandidateLines::next` takes the earliest hit of the required-bytes search. When the regex folds case, it also takes the result of `nextWide`, whichever comes first. `nextWide` walks the text one byte at a time and looks for 0x82 followed by a byte from 0x4F to 0x9A, which covers every full-width digit and letter. That is wasteful in two ways. Hiragana share the lead byte 0x82, so a byte loop is all the existing code offers, and its comment says memchr would stop too often. The other waste is that the test ignores the pattern: a required string of "abc" turns a line holding only full-width Ｚ into a candidate. The regex then rejects it, but the cost has already been paid.

My first step is to narrow what counts as wanted. In the constructor, and only when folding, I walk the required bytes by SJIS character and skip any two-byte characters. For each ASCII digit I mark the trail byte 0x4F plus its offset. For each letter I mark both the capital (0x60 plus offset) and the small form (0x81 plus offset), because a folded match may meet either full-width case. If no ASCII letter or digit is present, `anyWide_` stays false and `nextWide` returns npos immediately. Without folding the constructor returns early, so that path does not change.

My second step is to speed the scan. A new helper, `screenWide`, compares 16 lead bytes and the 16 bytes after them at once, using GCC vector types. Each hit lane comes out as 0xFF, so `countr_zero` divided by 8 on each 64-bit half gives the lane index. That holds only on little-endian targets, which a static_assert enforces. The block loop runs while at + 17 <= n, because the trail read reaches p + at + 16. After that a scalar tail finishes the work and returns n - 1, or `from` if `from` is already past that point. The screen still tests the broad 0x4F–0x9A range, because that range is what skips the hiragana. The exact `wideTrails_` table is applied afterwards. When the screen stops on a pair that is not wanted, I step one byte and screen again. When at + 1 >= n, the result is npos, as before, and the `wide_` cache records it.

A third change serves the caller. `next` now records in `found_` the offset of the required-bytes hit whenever that hit is the chosen one, and resets `found_` to npos on every call. That covers the all-lines case and the case where a wide pair comes first. The matched-lines code that now drives the deletion commands can probably use this offset to start matching there instead of rescanning the line. The header needs the new members `found_`, `wideTrails_` and `anyWide_`, and probably an accessor; that still needs a look.

I also add `isPlainLiteral`. It rejects an empty pattern. Two-byte SJIS characters pass, as do half-width katakana 0xA1–0xDF and printable ASCII that is not one of the regex metacharacters. Controls, tab and 0x7F fail. `Regex` stores its source as the literal only when the source is plain and, if folding, all ASCII.

Tests should cover several points. A folded "ab" must still find a line holding full-width Ａ or ｂ, and must no longer make a line with only Ｚ or full-width digits a candidate. A pattern with no ASCII letters or digits must do no wide scan. Hits must be found at offsets 15, 16 and 17 and at the last two bytes. A trailing lone 0x82 must not be taken as a hit. Long runs of hiragana must stay free of false candidates. `isPlainLiteral` must be checked against metacharacters, katakana and kanji.